When `kvrtool info` prints the "File:" line, it mangles a UTF-8 file name such as "café.rpt" by treating it as configuration text. Also, a failure message naming a file that has a line break spills onto several lines. File names should appear as given, with only control characters shown as "?".

DescribeConfiguration passes the path through DisplayText, the same helper used for text read from the configuration image. That helper is probably written for Latin-1 configuration strings, so the bytes of a UTF-8 name get re-encoded and "é" comes out wrong. Only the control-character masking is wanted for a path. The name is the system's own text, so the fix is not to adjust DisplayText, which would change how real configuration text is shown. I want a plain pass that turns bytes below 0x20 and 0x7F into "?" and leaves every other byte untouched.

The same masking belongs in ReportFailure and ReportUsageError. Their messages often quote a path, and a newline or escape in that path would otherwise break the one-line "kvrtool:" report. So I declare WithoutControlCharacters in cli/CliReport.h and use it in all three places. Tests should check that "caf\xC3\xA9\x1b.rpt" shows as "café?.rpt" on the File line, and that a missing "a\nb\x1b.rpt" gives a single-line "Cannot open" error with "?" in place of those bytes.